focus-bridge sometimes destroys the user's Focus modes. When the mode configurations file does not parse as a whole (a trailing comma, a half-written file, an empty file seen mid-save, odd nesting), the bridge replaces it with a file holding only its own mode. It also drops extra fields from an existing entry under its own identifier. It can take another program's save half-way, or replace a file that program is still writing. Two bridges can also fight over one folder. Wanted: the bridge never replaces modes it cannot keep, and it adds its mode once the file is whole and settled.

Today `focusDocuments(on, id, current)` always returns the assertions document. When `current` is something it cannot read (no JSON, an empty string, a mode table that is no object, a `data` list with a non-object in it, nesting a hundred thousand deep), it falls back to a fresh table holding only `"do-not-disturb"`. The user's modes are gone. When our identifier is already there under another name, the whole entry is replaced, so fields like `"symbol"` and `"n"` are lost. An empty file is the worst case, because that is exactly what a file looks like after an editor truncates it and before it writes the new contents.

I'll make the result optional. No value means that neither file is written, and not even the assertions go out on their own, because those would name a mode the table may lack. With a value, the bridge puts only its mode into the modes already there. If our identifier holds an object with a `mode` object, I change the name and keep everything else. If it holds something else, like `7`, I replace just that entry. A missing `modeConfigurations` or a missing `data` are still well-formed documents, so I create them and leave the rest intact: `{"version":3}` gains a `data` list, and `[{"n":1}]` gets the table added beside `n`. Anything that is not an object or list where one is expected, a top-level array, or a parse failure, including hitting the depth limit, counts as "cannot keep". I could have tried to repair the file, but any guess risks losing what the user meant. Waiting costs nothing, because the user will fix the file and the watcher will see it.

The writer has to match. With no documents it writes nothing and waits for the next change to the folder. After an in-place mend it should act promptly. A save written in two parts 0.4 s apart must not be taken half-way, and a program rewriting the file every 100 ms should keep the same inode until it stops. Only then do we replace the file, carrying its last version. This probably means waiting for the file to stay unchanged for the settle time before reading it. A directory sitting where `Assertions.json` should be makes the write fail. The write should then be retried as soon as the watcher sees the obstacle removed, rather than at the next five-second retry.

Two bridges on one folder would undo each other's work. In `main` I take an exclusive lock on the folder before the loop and the writer exist. A second bridge prints one line to stderr saying it is waiting, writes nothing, and blocks until the first ends. The lock has to follow the path: if the folder is renamed and recreated during the wait, the second bridge must end up holding the new folder. So after taking the lock it probably checks that the path still names what it locked, and tries again if not. When there is no folder to lock because a file is in the way, the writer's retries handle it. To print that line, `holdStandardDescriptors` needs a `StandardError` choice. It defaults to `unused`, so other programs keep stderr on /dev/null. With `messages`, stderr stays open unless it was closed.

The fuzzer has to skip a missing result. It should still abort if a written pair fails to read back as the requested state, and its header comment should say that nothing is written over modes that cannot be kept.

The tests need to pin down several things. The table cases, where "nothing written" is now distinct from "assertions only". Whole-document preservation for the missing-table and missing-data cases. For each broken file, both on and off: neither file's identity changes, and after an in-place mend the user's `m1` comes through unchanged. The two-part save. The 100 ms rewrite storm keeping its inode. The quick overwrite once the obstacle is gone. The lock, using a separate `flock` probe to show that the second holder has the folder the path names now.